Creating a pixel buffer currently hands back something every caller has to wrap in `PixelBufferRef::adopt(...)` by hand. Forgetting the wrap, or wrapping twice, gets ownership wrong, and the boilerplate is repeated across tests, benchmarks and tools. `rewriteIntrinsics` has a similar problem: callers declare two scratch strings and read results out of them. I want `PixelBuffer::create`/`createWithPlanes` to return an owned `PixelBufferRef` directly, and `rewriteIntrinsics` to return its rewritten text as its result. Every caller, including these benchmarks, should build and behave as before.

In this benchmark file, `makeCameraFrame` builds a padded-stride NV12 frame with `PixelBuffer::createWithPlanes` and wraps the result in `PixelBufferRef::adopt`. Both `frameToBody` and `BM_IntrinsicsRewriteAndBody` declare `rewritten` and `error` strings and call `rewriteIntrinsics(kMeta, intrinsicsText(...), rewritten, error)` without checking what it returns. They then pass `rewritten` to `multipartBody`. The return value and the error text are never looked at. So a failed rewrite probably just leaves `rewritten` empty and the body is built around an empty metadata part.

Once creation returns a `PixelBufferRef` itself, the `adopt` wrap would take ownership of something already owned. I drop it, and the frame is then assigned straight from `createWithPlanes`. The other callers, fixtures, fakes and benchmarks that use `PixelBuffer::create` need the same edit. For `rewriteIntrinsics`, the result now carries the text only on success. It probably has an optional-like shape that tests as a bool and dereferences to the string. I keep the old behaviour on failure by passing `rewritten ? *rewritten : std::string()` to `multipartBody`. I could check the result and skip the benchmark on failure instead, but that would change what these benchmarks do. The inputs here are fixed, so I leave that out. The error text is gone from this call site, but nothing here read it.

Inside the timed loop, the result object replaces two locally constructed strings. The work being measured should be about the same. Tests should pin down that `rewriteIntrinsics` returns text for `kMeta` with these intrinsics and returns nothing for invalid input. They should also check that a freshly created buffer has exactly one owner, with no leak and no extra retain. The benchmarks mainly need to compile and produce the same bodies as before.